After a run, the summary printed to the console names the world as the copy inside the run folder (its world.yaml), not the world the user asked for. The user cannot see which source world was run. The summary should name the source world and still show where the copy used for the run lives. Separately, leaving out the controller option should be treated differently from passing it an empty value.

Today `run` prints `world_summary` to stdout unchanged. The world is loaded from the copy placed in the run folder, so the summary's first line reads "world: …/world.yaml", and the user's `source.name` never appears. I only want to change the display, so I'll adjust the printed copy of the summary and leave `world_summary` itself alone. The rewrite applies only when the text starts with "world: " and has a newline, and only when that first line contains "/world.yaml". The new line reads "world: <source.name> (as run: <folder>/world.yaml)". Any other summary format prints as before. A test should check that the source name and the folder path both appear in non-quiet output, and that quiet mode prints nothing.

`RunOptions::controller` is currently a plain string, and `empty()` stands for "use the line_follower next to linesim". That cannot tell an omitted option from an explicit empty one. I'll make it `std::optional<std::string>`, use the default only when it is unset, and otherwise pass `*o.controller` to `split_command`. The option parsing that fills this field needs updating to match. I also need to check what `split_command` returns for an empty string before `command[0]` is read.